Test fixtures fill text slots, currencies and VAT names through the program's own record setters. A fault in those setters would then hide in both the fixture and the code under test. Fixtures should be built independently of the code they check.

This fixture builder, `with_vat_table`, writes each VAT name with `records::set_slot_text`. The same happens in fixtures across the suite, which also use `records::set_currency`, `set_printer_code` and `set_vat_register_class`. These are the program's own setters. If one of them wrote the wrong bytes, the fixture and the program would agree on the mistake. The byte-level checks would then pass against a wrong layout. I want these tests to lean on a test-side writer in `test_support`, declared in `support/record_fields.h`, so a setter change cannot quietly reshape the expected data. Here that means including the header and calling `test_support::put_slot_text` in place of the records call. The other fixtures get the same swap, with the `put_currency`, `put_printer_code` and `put_vat_register_class` counterparts.

The writer has to place text exactly as the record layout expects. That matters because the VatTableEditor test seeds a long name and then relies on its tail staying after a shorter one is written. The helper probably needs its own test pinning its bytes against known record contents, including long and empty strings. The `records/text_slot.h` include stays, since other parts of these files may still use it.